The probe's `window TITLE` mode reports the demo window's client size, outer rectangle and styles, but it does not say whether that window has focus. Tests need to check that the demo window actually comes to the foreground once the start-up dialog closes.

Right now probeWindow finds the "OpenGL" window by title and prints its client size, its outer rectangle and whether its style is popup or a full overlapped window. None of that shows whether the window became active. A window that exists but sits behind another one would still pass every current check. The simplest signal is to compare GetForegroundWindow() with the handle we already have and print one more line, "foreground 0|1". That keeps the same key-value format the other lines use, so existing parsers can ignore it. The header comment needs to document the new line too.

Foreground state depends on timing and on the desktop session. A harness that launches the probe from a console may steal focus itself, so tests should probably poll before asserting. A test should pin down that the line reads "foreground 1" after the start-up dialog is dismissed.